The charts window gets hard to read in two ways. With many strata, such as 72, the containers chart squeezes every stratum into the plot width, and its bars become slivers a few pixels wide or less. That chart should keep each bar at least 3 pixels wide, show only the strata that fit, and let the user scroll through to the last one. Second, the values over the bars and in the tooltips are written as plain numbers ("4", "30"). They should always use one decimal ("4,0", "30,0"), as the statistics and reports do. The shares axis should end at 100 %.

Today the charts test fills Indices with fixed A1 = 10.5 and B = 30 for every stratum. It assumes each of the three charts (DBChart1, DBChart3, DBChart2) shows every stratum. The stratum names are thinned by a step only when more than 24 are shown, and the slot width is the plot width divided by the stratum count. For text, the expectations use num::general, so a whole value comes out as "30" and 10.6 as the general form. That is what the window produces now: whole values lose their decimal and differ from how the reports print the same figures.

The thin bars come from dividing the plot width evenly among all strata. The containers chart probably carries several bar sets per stratum, so its bars run out of room first. Thinning the names, as the axis already does, fixes the labels but not the bars. Widening the chart inside a scroll area would also work, but it would scroll the titles and axes along with the bars. I prefer to keep the chart fixed and narrow its category axis to a window of consecutive strata, moved by a scroll bar on the form. The scroll bar's page step is how many strata fit at the minimum width, and its maximum brings the last stratum into view. When everything fits, the scroll bar stays hidden and the axis covers all strata.

This changes what the label test may assume. The containers chart may now start at a stratum other than the first and show fewer than all of them. So the test should read the horizontal QBarCategoryAxis, take the index of its min as the first stratum shown and the span up to its max as the count shown, and check names, step and positions against those numbers instead of the total. The other two charts keep min and max at the ends, so the same code still covers them unchanged.

For the bars, I'll collect the visible QGraphicsRectItems of one brush colour whose centre lies in the plot area, sorted left to right. Red is probably the A1 set's colour, so I'd confirm that against the form code. With 72 strata the test should see the scroll bar visible and a bar count equal to its page step. With fewer strata it should see it hidden and one bar per stratum. At both position 0 and the maximum every bar should be at least 3 pixels wide, and at the maximum the last name drawn should be the last stratum. That checks the scroll range really reaches the end, with no off-by-one on the last page.

For the text, every value label and tooltip goes through num::fixed with one decimal. barText and the hover tooltip then read "30,0" and "10,6". A separate test with a single stratum should check the labels over the index bars as "3,7" and "5,3". After updating to IIPaeg 4 and IBaeg 0 they should read "4,0" and "0,0", so the whole and zero cases are covered and the labels refresh when the query is re-run. To make the helper usable there, chartsOf takes A1 and B as parameters with the old values as defaults.

For the shares, A1 = 100 and B = 0 is the edge where a share reaches exactly 100 %. An automatically scaled axis may round past it. The vertical QValueAxis of the containers chart should be fixed to a maximum of 100, and the test compares it exactly. The test file also needs the QScrollBar, QValueAxis and QGraphicsRectItem includes, and the form needs the scroll bar and its wiring to the axis.